Copying a StationItem whose text is longer than the station ever sends does not reliably carry that text into the copy, and nothing reports the failure. Copies should keep every field whole, or fail loudly. Separately, a read that ends inside an integer should leave that field at 0, not at its old value.

The copy constructor calls CopyFrom and ignores its result. CopyFrom goes through the byte form, and CByteStream::ReadString refuses any string longer than kMaxStringLength. So a record holding a longer Text1, for example one a host filled in, probably fails on the read-back, and the copy is left partly filled. I do not want to raise kMaxStringLength itself, because it is the bound on what the station sends. Instead I will let a stream the library writes for itself accept any string the writer can write, and have CopyFrom use that. The constructor will also throw RecordCopyError when CopyFrom still fails, so a broken copy is not handed back. The other record types need the same treatment.

In Read, each integer currently goes into a local and is stored only on success, so a truncated field keeps its old value. I will read straight into the field, on the expectation that ReadInt32 leaves its target 0 when bytes run out. State and Int10, which the load flag can keep, are still read into locals when the flag is nonzero.

The tests need two cases. One copies an item with Text1 one byte longer than the limit and checks the text survives. The other cuts the stream at 14 bytes, which is inside Int4, after Int4 was preset to 44. It checks that ID and Int3 are kept and that Int4 reads 0. The old cut at 12 fell on a field boundary, so it could not show this.